The engine can now fail because no JPEG fits the byte budget even at quality 1, and it can warn that kept metadata was partly left out. The Chinese user-facing texts cover neither, so users would get a generic or unknown message. Each case needs its own clear Chinese text.

The Chinese tables map each reason code and each warning kind to a user-facing sentence. kReasonTexts ends at kReasonInternal and kWarningTexts ends at kWarningOther. The engine header now adds kReasonDoesNotFit for when no JPEG fits maxBytes even at quality 1, and kWarningMetadataLeftOut for metadata that keepMetadata asked for but could not keep. Without entries, these would probably fall to the table's fallback for a reason it does not know. The English descriptions already get their own cases, so the Chinese side has to match.

I append one row to each table, using kFormatNone for the warning as the other generic kinds do. The reason text states the quality-1 limit plainly, and the warning text refers to shooting information, which is what users know metadata as. The tests that loop over every reason and kind now have to run to the new last values. They check that each text is distinct, that warnings don't echo the library's words, and that the count of distinct warning texts matches the enum range.